Removing an encode cache entry, or a clip's folder once no entry uses it, should clear exactly that folder and nothing beyond it. It should do so even when a folder inside has lost its permissions. Otherwise leftovers pile up in the work area, or a removal reaches past the folder.

Today EncodeCache::remove deletes the entry's folder with QDir(folder).removeRecursively(), and dropClipIfUnused does the same for clipFolder(clipKey). That generic walk probably gives up on a subfolder it cannot open or list, such as one a tool left without read or search permission, and it leaves that part behind. How it treats links depends on Qt rather than on rules we set ourselves. The work-folder code is gaining WorkFolder::removeTree for the same job at exit. It works through directory descriptors, never follows a link, and takes back a subfolder it cannot open by setting its permissions to 0700 for the owner before it descends.

I want one removal routine with one set of rules, not two that drift apart, so both call sites here switch to WorkFolder::removeTree. The surrounding bookkeeping stays as it is: the entries_, clips_ and clipFolders_ updates and the early returns. In dropClipIfUnused the folder still goes before the maps are cleared. The work-folder tests should pin down that a removal stays inside the folder, including when an inner folder is unreadable and when a link points elsewhere. It is probably worth adding a cache-level case too.